When the setup is replaced, its channel or group counts change, or a channel's description is edited elsewhere, an open Setup Groups dialog keeps showing stale lists. It should rebuild them, keeping the group on display when the setup still has it, so the operator never edits outdated data.

Right now SetupGroupTool fills its lists once, in Form_Load, which takes a scan hold and calls FillGroupLists. Nothing tells the dialog when the setup changes under it. A replaced setup, new counts, or a renamed channel therefore leaves ListGroups and the channel entries out of date, and selected_ may point past the end of groups_. The other setup dialogs are getting the same kind of notification, each keyed on a SetupChange, so I follow that pattern here. I forward-declare SetupChange and add setupChanged with an isOpen query. The tool also needs to know whether the dialog is up, so I track open_: Form_Load sets it and a Form_Unload clears it.

In setupChanged I ignore every kind except Replaced, Counts and Channel, and do nothing when the dialog is closed. The tool makes its own edits to groups, and those need no rebuild. On Replaced I drop the selection, because the old index means nothing in a new setup. Otherwise I remember selected_, refill, and show that group again only if it is still within groups_. The bound matters most when a Counts change shrinks the list. Tests should cover a closed dialog doing nothing, Replaced clearing the selection, a Counts shrink dropping an out-of-range selection, and a Channel description change updating the channel entry while keeping the group shown. Whoever publishes these changes also has to call this method, and I still need to check where that happens.